On high-DPI screens the current chart comes out blurry, or at the wrong scale. It should be drawn sharp at the screen's device pixel ratio, keep the same logical geometry, and keep its thin lines one device pixel wide. When the window moves to a screen with a different ratio, the chart should be redrawn for that screen.

Right now drawCurrentChart paints into a plain QImage in whatever pixels the image has. The picture is never matched to the screen's device pixel ratio, so on a ratio-2 display Qt scales it up and it goes soft. I want the picture to carry the screen's ratio and be drawn in logical pixels. Then the coordinates stay as they are, and a one-pixel line becomes one device pixel. The header comment should say this. I also need a helper, fitChartPicture. It recreates the image, filled white, whenever its logical size or ratio differs, and refillChart calls it before refilling.

The lines that are two pixels thick are now drawn twice at offsets 0 and 1. At ratio 2 that leaves a gap between the two one-device-pixel lines, so they also need drawing at the device pixels in between. The curve's mask fast path has to check bounds against the image's device-independent size, not its raw rect. The paint event should trigger a refill when the image's ratio no longer matches the widget's. A test should check that at ratio 2 the two-pixel lines have no gaps and that the geometry matches ratio 1.